The installed AppStream metainfo lists screenshots, but nothing checks that they match the pictures kept in docs/screenshots. A renamed or missing picture would break the store listing without notice. The install test should fail when the metainfo has no screenshot or names one that is not in the repository.

The install test in InstallTest, ProgramsDataAndDesktopFilesLandInThePrefix already reads the installed metainfo. It checks the binary entries for quillory and quillory-cli. After that it runs external validators such as appstreamcli, which may be absent. None of this ties the image URLs to real files. Every screenshot URL probably points at one published location whose last path component is a file name from docs/screenshots. So I can pull that component out of each <image> element with a regex and check that QV_SOURCE_DIR/docs/screenshots contains a regular file of that name. That works without network access and without appstreamcli.

I also count the matches and require at least one, so that losing the screenshots section fails the test instead of passing with nothing checked. The file-existence check only runs when the screenshots directory exists, because a source tree without docs should not fail the test. Each failure prints the offending name. The metainfo itself probably needs its screenshot entries added or corrected to point at these files, and that still needs a look.